The conformance runner's baseline comparison code still refers to the shared helpers under their old namespace, `toolkit`, and uses the old name `Outcome` for a case's result. The shared code now goes by `common`, and the result type is `Verdict`. The baseline file has to follow both renames so the runner builds again. Its behaviour must not change.

The `Baseline` constructor reads a results file. When that fails, it throws a `UsageError` prefixed with "--baseline: ". `judge` marks a finished case as a known failure or as fixed by looking up its test name in `failed_`. `print_standing` goes through the cases and their results to list fresh failures and fixed cases and to count the known ones. All of this currently names `toolkit::UsageError`, `toolkit::Case` and `Outcome`. The header, the results writer and the main driver are moving to `common::` and `Verdict`, so this file has to move with them or it will not compile.

This is purely mechanical. I rename the qualifiers and types in the constructor, `judge` and `print_standing`. I also rename the `outcomes` parameter to `verdicts` so it matches the header. I keep the local variable `o` as it is, since the rest of the file uses it. The logic, the messages and the comparisons all stay the same. Other users of `Outcome` and `toolkit::`, such as the repeat and judge code, probably need the same sweep. Existing baseline tests should keep passing unchanged, which is the check that behaviour is preserved.